The remote "redundancy" check decides which cloud-drive files no local note references, and it can delete them. Today it trusts the SiYuan resource cache (siyuan.json). If that cache is stale, for example a paragraph was written after the last rebuild, or the cache file is broken, pictures that are still shown can be reported as unreferenced and deleted. The check should instead judge references from the workspace as it is now, including database cells, headings and escaped names. It should not fetch anything and should not rewrite the cache unless asked. The routes should also carry their descriptions.

Right now `redundancy` calls `action::load_cache` to get both the SiYuan cache and the remote listing. It builds the referenced set from `action::siyuan_file_names(caches.siyuan)` and hands that set to `check_no_reference`. Because the referenced side comes from siyuan.json, anything added after the last rebuild is missing from it and looks orphaned. With `delete_` set, `del_repeat` then removes it. A broken siyuan.json ends the request with an error when it should still answer correctly.

I'll split the two halves. The remote listing still comes from `ActionRemote::load_cache(request.remote, request.renew_remote)`, so `renew_remote` keeps its meaning. The referenced names come from `referenced_file_names()` in `interface/local_references.h`, which probably reads the workspace's blocks and attribute-view files directly. When `renew_siyuan` is set I still rebuild the SiYuan cache through `EndPointMap(EndPoint::SIYUAN).load_cache(true)` so the flag keeps doing what callers expect, but the result is no longer used for the decision. I considered simply forcing a cache renew on every call. That would mean fetching every linked picture and rewriting siyuan.json, which is slow and has side effects the caller didn't ask for. Reading the workspace avoids both.

Edge cases the reader probably has to handle: several pictures in one paragraph, pictures in headings with titles, unreachable hosts, percent-escaped names like "my%20cat.png", view files with a column that has no cells, a cell without assets, and `keyValues` null. Tests should pin these down. They should check that only the truly orphaned file is deleted, that no picture URL is fetched, that siyuan.json is byte-identical afterwards, and that a corrupted siyuan.json still gives 200 with nothing removed. I'm also adding description strings to the `/repeat` and `/redundancy` route entries.